On the software (raster) drawing path, every sub-frame in which the polygram scrolls is drawn again over the whole window and copied in full to the screen. During a recording the polygram scrolls almost all the time, so the cost of a frame grows with the window size even though only a thin strip of new columns is new. The panels on top are also redrawn from their recorded drawings every time. Scrolling should reuse what is already on screen, drawing only the new columns and the panels it touches. Panels that look the same should not be painted again, and OpenGL output must not change.

Today drawChanges keeps one frameImage between sub-frames and returns a QRegion of what changed. That region is the whole area whenever the image is fresh, the polygram moved, the stored shift differs, or a camera or screen-grab panel is shown. Otherwise it is the bounds of the overlay and countdown pictures when their drawings differ. The presenter then copies that region from frameImage into its own copy. Since the shift changes on nearly every sub-frame while recording, the path that only redraws changes almost never runs, and both drawing and copying cost a whole window each time.

Most of a scrolled frame is the previous frame moved sideways. So I want the renderer to report a sideways move plus a few drawn pieces, instead of a finished image and a region. I will remember the polygram's content origin and the frame size in Layers. The move is the difference of origins. A negative move exposes columns at the right, a positive one exposes them at the left. On top of that, any panel must be repainted both where it was, moved by the scroll, and where it is now, because panels stay fixed while the polygram slides under them. When the picture reports that it moved, the columns it newly drew also need repainting. The renderer then no longer needs frameImage. Each piece gets its own image, and the presenter adds up scrolls and pieces that arrive faster than the GUI thread shows them.

I could keep one overlay picture and union its bounds, but the inspection panel, the question panel and the readouts sit far apart. One bounding box would cover most of the screen. Instead I will split the overlay into steps, one recorded layer each, with the countdown as the last layer. The camera and screen-grab images are drawn at the index where they belong. Each layer keeps its bounds and, once needed, an image of itself. That image is carried over while its drawing stays the same, so an unchanged panel costs one image blit rather than replaying antialiased text. Many small rects would multiply the pieces, so I will merge two rects whenever their union is no larger than their two areas added, clipped to the area.

The edge cases are several. The first frame, a changed size, a picture that drew whole, and any image panel all still force the whole area. When the surface loses what it showed, for example when the window is hidden or resized, takeLoss lets the renderer forget m_shown so the next frame comes whole. Layers are compared by index, so a panel switched on or off shows up as a difference against an empty layer. If no layer changes and there is no scroll, the change is empty and nothing is presented.

The OpenGL path cannot scroll its back buffer this way. So drawChanges takes inPieces, and when that is false any change comes as a single whole image, which the GL upload draws as the first piece. The whole-frame fallback for wholeFrames, narrow windows or a selected channel also becomes a single piece.

A test should pin down the following. An unchanged frame yields an empty change. A pure scroll yields the scroll amount and only the new edge columns plus the panel rects. A resize yields one full piece. Without pieces, any change is whole. The merge rule should only join rects that overlap or sit next to each other.